Collecting from a terminal with hundreds of thousands of records is slower and uses more memory than it should. Every line is built separately and then copied into each of the three record files (veri.txt, the monthly backup, veri2.txt). When one file cannot be written, the files after it miss the line too. Collection should write the same bytes to every file with little copying. A failure in one file should still be reported but should not cost the others their lines. A file must never end in half a line, and lines already handed over must still reach the files when an error path unwinds.

Today RecordFiles::appendLine turns each QString into UTF-8 and passes the bytes to every RecordFile. Each RecordFile keeps its own buffer_ and flushes it in writeBuffer. That function notes the file size with fstat, writes in a loop that retries on EINTR, and on failure truncates back to that size when the file is locked, clears the buffer and throws. So the same bytes sit in three buffers. If the first file throws, the loop in appendLine stops and the backup and veri2.txt never get the line. The caller also builds a QString per record before any of this happens.

I want one shared buffer in RecordFiles. Callers format whole lines, each ending in CR LF, straight into lines() and then call linesAdded(), which writes the buffer out once it reaches BufferLimit. appendLine becomes a thin wrapper over the same path. Writing hands the one piece to every file through a new RecordFile::writeLines. That function first flushes whatever that file already holds in buffer_, which keeps the order correct for anything written through RecordFile::appendLine, and then writes the piece directly, taking it back with ftruncate on failure just as writeBuffer does now. I move writeBuffer onto the same code. It swaps its buffer out first and then calls writeLines. The inner writeBuffer call then sees an empty buffer and returns, so there is no loop. I could instead keep per-file buffers and only stop repeating the conversion, but the memory still triples and a failing file still blocks the rest.

Failure handling needs care. I take the piece out of lines_ before writing, so a piece that one file refused is never offered again. I catch RecordFileError per file, keep the first with std::exception_ptr, let the remaining files take the piece, and rethrow at the end. I reserve lines_ again after the swap, a little beyond BufferLimit, because a line probably overshoots the limit before the check runs.

Pending lines must not be lost. unlock() and sync() call writeLines first, so the files are written before they are unlocked or fsynced. A destructor writes what is left, because on an error path the object can unwind with lines still queued. It swallows RecordFileError, since a destructor cannot report it. Having a destructor that writes means a copy would write the lines twice, so I delete copy construction and assignment. The header also needs the new declarations. The transfer code that formats into lines() and the benchmark that compares files change alongside this.

Tests should check that veri.txt, the backup and veri2.txt come out byte for byte equal to a plain reference writer. They should also check that when one file fails, the other files still receive the piece and the first error is raised, and that the failed piece is not written again on the next flush. Lines queued before unlock, sync or destruction must appear in the files. Lines written through RecordFile::appendLine and RecordFiles writes that are mixed together must keep their order.